The setup entry point builds the setup environment twice, once for the headless test modes ("--install"/"--uninstall") and once for the dialog path. The two copies list the same twelve members in the same order, and they differ only in the progress sink, the message sink and the program starter. The duplication means any future change to the environment has to be made in two places, and the two paths could drift apart. I want a single place that builds the shared environment, with the headless and GUI paths behaving as they do now.

Right now main() writes out a SetupEnvironment aggregate in full in both branches. Files, registry, services, windows, shortcuts, clock, the system and Windows directories and the IsWindows95(paths) flag are identical in both. Only three things vary. The first is the progress sink, SilentProgress or QtProgressSink. The second is the messages sink, StderrMessages or QtSetupMessages. The third is the last member: nullptr in the headless path, and in the GUI path a lambda that forwards to the DetachedProgramLauncher.

I'll introduce a local lambda right after launch is created. It captures everything by reference and takes a ProgressSink&, a SetupMessages& and a std::function<void(const std::string&)>, then returns the braced SetupEnvironment. A lambda keeps the helper next to the objects it closes over and needs no extra parameters for them, so I prefer it to a free function. Taking the program starter as std::function probably matches how SetupEnvironment stores that member. Passing nullptr yields an empty function, the same as before. I move it into the aggregate. This needs <functional> and <string> included explicitly.

There are edge cases to check. Progress and messages are declared inside each branch before the call, and the returned env holds references to them, so their lifetimes stay as they are. Returning the aggregate by value from the lambda should be fine as long as SetupEnvironment is movable or eligible for guaranteed elision. It holds references, but prvalue return elision covers that. The ordering of members must still match the struct exactly. The existing headless tests that run --install and --uninstall should keep passing unchanged. They pin down that the exit code still maps a result of 1 to 0 and that no program is started in that mode.